The main window keeps the comparison's working state as its own members, mixed in with its widgets: the sync preview, the undo journal, the settings and the visible rows. Copy to Right and Copy to Left read and write that state directly, as do drag-and-drop and the sync preview. That state should belong to the comparison, and the window should reach it only through the comparison. The widgets should be grouped apart from it. The copy commands must behave exactly as they do today, and they deserve a short note saying what they do.

Today copyAcross first checks m_fileCommandRunning, then m_syncPreview.previewed(). If a preview is showing, it turns the copy into a change of the rows' sync action. Otherwise it picks the from-pane out of m_lvSource or m_lvDest and encodes the two top folders from m_txtSource and m_txtDest. It builds a FileCommandRun on m_pbrMain. It also records FolderMade steps into m_undo, and each Transfer takes keepReplaced from m_settings.useTrash and its journal pointer from &m_undo. The preview, the journal and the settings all describe one comparison. The constructor already connects to m_comparison, so the window holding its own copies splits ownership and makes it unclear which object is the source of truth.

I will reach that state through m_comparison: syncPreview(), undoJournal(), settings() and visibleRows(). The widget pointers go into one m_ui grouping. I could keep thin forwarding members on Main, but that leaves two names for the same thing. It would also let the window's copies drift from the comparison. Going through the comparison each time keeps one owner. The journal pointer needs care. t.journal will now point at the comparison's journal, so it has to outlive the transfers. runTransfers finishes inside the scope where the run lives, so that probably holds. It is still worth checking that the comparison is never replaced during a file command. The early return on m_fileCommandRunning still guards that.

The same rename has to reach every other user of these members. That means the drop handler's transfers and progress bar, and the sync preview builder: its bar, column, skip shortcut, the actionsChanged connection and the visibleRows reset hook. It also means the constructor's progress handling and pane loop, the destructor's call that clears the folder rows, and buildPane/buildControls. Any place still naming the old members will fail to compile, which helps find them. I will also add a comment above the copy handlers. It will say that the selected rows' files or folders are copied to the same relative place on the other side, that missing parent folders are made, and that all of it is one Undo entry.

Tests should check that behaviour is unchanged. With a preview showing, Copy to Right sets CopyRight on the selected rows and copies nothing. Without a preview, a nested selection lands at the matching relative path on the destination, and missing folders are created. A single Undo removes both the copied files and the folders it made. When useTrash is set, a replaced file is kept rather than lost. The progress bar returns to 0 afterwards.